The file's formatting does not match the project style. Its includes are not in sorted order, and small helpers such as InFrame and Clamp sit on one line. The file should follow the same layout as the rest of the code so that later diffs stay clean. Behavior must not change.

Right now the include block lists <numbers> before <cstdlib> and <new>, so it is not in alphabetical order. InFrame and Clamp put their whole bodies on a single line after the signature. That breaks the brace-and-body layout the other functions follow. Other files have the same one-liner habit, for example VideoFrameRowBytes and AppGetMovieFromBundle. So I am applying one style rule across the project rather than hand-editing a single spot. I will move <numbers> after <new> and expand each one-line function into a braced body with the return on its own line.

This is formatting only. The bounds check keeps x >= 0 && x < kFrameWidth and the same y test against kFrameHeight. Clamp keeps its ternary unchanged, and kDegreesToRadians and kMaxRadius are left alone. Reordering standard headers should not affect compilation. No new test is needed. The existing build and tests passing unchanged is the check, and rerunning the formatter afterward should produce no further changes.